The POSIX file-inspection source doesn't match the project's formatting rules. System headers are mixed in among the standard headers, and the nested ternary that sets the file kind is aligned unevenly. The formatter check should pass on this file with no change in behaviour.

Right now the include block lists fcntl.h, sys/stat.h and unistd.h in alphabetical order among cerrno, climits, cstring and string. The configured formatter probably puts C-style system headers before the C++ standard ones, so this block gets flagged. In describeFile, the conditional chain that maps S_ISREG, S_ISDIR and S_ISFIFO onto Facts::Kind has its question marks out of line. S_ISFIFO is the longest test, so the shorter S_ISREG and S_ISDIR conditions need extra padding to line up with it. The neighbouring source has the same kind of drift: the guarded expression in isPlantedFile and the Known array in isUnknown. So this is a formatting sweep, not a fix to one file.

I'll just let the formatter rewrite the file rather than hand-edit it, so the result matches what the check expects. The semantics have to stay exactly the same. Reordering the includes is harmless because the headers don't depend on each other. The ternary keeps its order of Regular, Folder, Fifo and then Other. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is enough.